The pricing editor's country search box, like the other search fields in the app, accepts text of any length. Pasted or runaway input can be arbitrarily long and gets passed straight into filtering. Search fields should cap input at one shared, app-wide maximum so their behaviour is consistent and bounded.

In `PricingEditorScreen::buildEditorPage` the `search_` QLineEdit gets an object name, a placeholder and a clear button, but nothing limits its length. Every keystroke or paste therefore reaches the country filter at whatever size the user supplies. The same gap exists in the other search boxes: language selection, audit log, help, connected accounts, the app list's account search, bulk product search, the territory search in the strategy editor, the searchable price panel and the custom `SearchField`. I want one constant, `kMaxSearchLength` from `models/text_limits.h`, applied everywhere, rather than a literal number in each screen.

Here I include that header and call `setMaxLength(kMaxSearchLength)` as soon as the field is created. I prefer `setMaxLength` to trimming in the filter slot because Qt then truncates both typing and pasted text before any signal fires. Downstream code never sees the long string. The other search fields need the same call. A test should look up `pricingEditorSearch` and check that its `maxLength()` equals the constant. It should also check that setting a longer text truncates it.